The job context is a plain bag of public fields: the job folder, the job name, the job parameters and the program options. Any code, tests included, can reach in and change a single member whenever it likes. Nothing can tell when the context has changed, and there is no one place to check or react to an update. The context should be changed only through its own interface, with its state read back through it as well. Existing behaviour must stay the same, and the condition tests must keep checking exactly what they check today.

Today the condition tests treat ContestoLavoro as an open struct. TypeResolutionReportsTheFirstMissingTypeOnce assigns nomeLavoro directly, first "ponte" and then "Senzanome". ExclusionFromCombinationLists pokes parametri.formulaSismica and opzioni.coeffTorsione inside its loop. The save and permission tests read cartellaLavoro as a member, passing it to SalvataggioGruppo and taking c_str() of it for chmod. All of this stops compiling once the context keeps its state private and exposes accessor calls and setters, so this file has to move to that interface together with the other suites using the context.

Setting the name is easy: one setter call replaces each assignment. Reading the folder is just as easy: cartellaLavoro becomes a call. Using c_str() on the result inside the chmod expression is fine whether the getter returns a reference or a copy, because the temporary lives until the end of the full expression. SalvataggioGruppo only needs the string value at construction.

Parameters and options need more thought. The code suggests two ways forward: a setter for every field, or replacing the whole ParametriLavoro or OpzioniProgramma at once. I am taking the whole-struct route. The test copies the current value, changes the one member it cares about, and hands the struct back. That keeps the context interface small and gives it a single entry point per group of settings, which is the point of closing the fields. It also matches how the other suites are being rewritten. The copy must start from the current value, not from a default-constructed struct. Otherwise every iteration would silently reset normativa, metodo and the rest of the options, and the exclusion results could change for reasons unrelated to the case being checked.

Inside the loop, each case updates formulaSismica and coeffTorsione separately, each in its own small scope. Both updates must happen before escludiDaCombinazione runs, because the expected value depends on both together. The failure message still prints indice, codice, formula and torsione from the case row, so a failing row stays identifiable. In the type-resolution test, the switch to "Senzanome" has to take effect for the ModelloLavoro that was built earlier from the same context. That only holds if the model reads the context live and does not cache the name. It worked that way before, and I expect the accessor to keep it, but that is what the test will confirm.

The test expectations stay exactly as they are. The too-long text still makes preparaSalvataggio fail and leaves the old files in place. The untitled job still resolves one missing type without producing any message. Every row of the exclusion table still gives its listed answer. After the unreadable-file scenario, the job folder goes back to 0755, dati.cnd still exists, and dati.xeu is byte-identical to what was written. If all of these pass unchanged through the new interface, the encapsulation has not altered behaviour, which is what this file is meant to guard.